The linear-spline sources and their tests, along with the multi-language-string tests, are formatted inconsistently. Wrapped argument lists and continued expressions are lined up with tabs, so they only look aligned at one tab width. Small `Row` structs in the tests are crammed onto one line, and some long assertions and signatures wrap in arbitrary places. I want one consistent layout across these files so they read the same in any editor and future edits produce clean, formatting-free diffs. Behaviour, messages and test expectations must not change at all.

Today the code uses tabs both for block indentation and for aligning continuation lines. Examples are the second parameter line of `worstToleranceRatio`, the wrapped `EXPECT_EQ` substring check in `ExistingPointsAsStartGrid`, the trailing `MSG_WARNING, loc, 3` arguments in `eliminateConsecutive`, and the chained `.arg(...).str()` calls in `makeSpline` and `read`. Tab-based alignment only lines up at the tab width the author used. At any other width the continued arguments drift away from the opening parenthesis. Braced initializer lists such as the `reports` vector and the `rows` tables are indented with a bare extra tab.

The rule I want is tabs for indentation and spaces for alignment. Block structure keeps its leading tabs. Anything that lines up under an opening parenthesis or a previous token gets the enclosing block's tabs followed by spaces. Braced-list entries get the block's tab plus a fixed four-space continuation. This renders identically at any tab width, and a formatter can enforce it mechanically. I'd rather apply it once through the formatter than fix lines by hand, because hand edits drift again the next time someone touches these files.

The same pass settles a few other things. One-line local structs like `struct Row { const char* name; ... }` are expanded to one member per line, both in the spline tests and in the multi-language-string tests. The three `EXPECT_EQ` calls comparing against the "Spline data already existing…" and "Starting spline generation…" messages run past the line limit, so I wrap them after the first argument with the literal aligned under it. Going the other way, `generate` in the header and the implementation now fits more parameters on its first line, so `relTol` moves up and only `maxPoints, useExistingPoints` continue. The `ARX_Message` call at the end of `setValues` collapses onto a single line for the same reason. The "retention-like" row and the `" DE: Ziegel | EN: Brick "` row are handled differently: the first stays on one line, while the second is split before its entries map, presumably because it exceeds the limit.

The main risk in a whitespace-only pass is touching string content. I'm checking three spots. Each wrapped message literal must stay a single unbroken literal. The existing adjacent-literal pair in the duplicate-end-value warning ("...to the new " "spline (old y value: %2.") must only be re-aligned, not rejoined or split differently. Entries in `reports` must stay separate vector elements with their commas, so no two adjacent literals get concatenated. The `substr(0, 58)` comparison has to keep its exact literal, since the length is tied to it. Nothing inside quotes should move.

Beyond these files, other sources in the project probably carry the same tab alignment. Whether they get the same treatment now or later still needs a look. Mixing both styles is exactly what this work is meant to end, so the formatter settings should be shared and the remaining files brought in line when convenient.

Since nothing behavioural changes, no new test is needed. The existing tests pin down what matters. `StraightLineNeedsTwoPointsAndThreeEvaluations` compares every progress message verbatim. `ExistingPointsWidenTheRange` checks exact message text and type, and `ExistingPointsAsStartGrid` checks message text. The multi-language-string tables check parsing results row by row. These should all pass with identical expectations. If any of them fails after reformatting, a literal or an initializer was altered and the reformat is wrong.